When a list box is filled one line at a time, its scroll bar should repaint only when some visible part of the bar actually moves, not on every added line. Skipping those paints must never leave a stale bar: after filling, the bar has to look exactly like a bar drawn fresh for the final range.

Each line added to the list changes the scroll bar's range. The thumb size and position are computed from that range and rounded to whole pixels, so most single lines leave every part of the bar where it was. I want the bar to skip drawing in those cases. The risk is that the comparison deciding "nothing moved" is slightly off. The thumb could then drift a pixel over many additions while the screen keeps an older image, or a change could be dropped when the bar first appears. A visual test is the only thing that catches this, because the bar's stored state can be right while its pixels are wrong.

The test should fill the list at several sizes. Twenty lines is probably near where the bar first appears. Sixty gives a mid-sized thumb. Three thousand probably pushes the thumb toward its smallest size. For each size it reads every pixel of the bar's client area, forces a full Bar.Refresh(), and compares the two images pixel by pixel. It should stop at the first mismatch and report the coordinates and line count. It clears the list between sizes so each run grows from empty. The test needs <vector> for the captured pixels.